The sound-server tests for the player run only against PulseAudio and only in easy conditions. Most desktops now run PipeWire, and real machines are busy: the player gets starved of CPU, sinks vanish when a dock is unplugged, servers hand out larger buffers than asked for, and some sinks are 5.1. None of this is covered, so regressions in A/V sync, loss reporting, recovery after a lost output, gaps at play start or channel routing would go unnoticed. The wanted outcome is tests that check the player behaves correctly on both PulseAudio and PipeWire in these conditions.

Today the fixture class `SoundServerTest` is tied to PulseAudio. Its `SetUp` asserts `PulseServer::available()` with a message naming the pulseaudio packages. The server member is built with no choice of kind. `open()` always loads `window_noise_long.mov`. To run the same scenarios on PipeWire I need a fixture that takes the server kind. I assume `PulseServer` can be built with a `Kind` and can check availability for each kind. That depends on the helper in another file and still needs a look.

I will split the fixture into `SoundServerTestBase`, whose constructor takes the kind and whose `kind()` is pure virtual. It has two subclasses. `SoundServerTest` keeps the existing tests on PulseAudio unchanged. `DesktopSoundTest` is parameterised with `WithParamInterface<PulseServer::Kind>` and instantiated for PulseAudio and PipeWire, with readable suite names. I use a small fixed hierarchy rather than parameterising every existing test. That keeps the older tests as they are, and tests that only make sense on PulseAudio stay there. `open()` gains an optional movie name so the 5.1 test can load another fixture.

The first new case is sync under starvation. I measure the lead of the heard sound over the picture. Single readings jitter by a frame of picture and a recording block, so I take the median of spaced readings. If fewer than half the readings, rounded down, locate anything, the result is NaN, and the test treats NaN as "not heard" rather than as a lead. To starve the player I shell out to a child that does `kill -STOP $PPID`, sleeps, then sends `CONT`. I repeat this eight times and require the lead to stay within 0.04 s, a frame at 25 fps, of its earlier value. The point is that samples the player failed to mix become silence rather than pushing all later sound back. This stays on PulseAudio.

The sink-loss case runs on both servers. It removes sinks one by one, first while playing and then while paused. It then removes all of them in one command, and finally removes and re-adds them fifteen times with varied timing. The expectations are that a "Sound output lost" message appears exactly once per loss and the player never ends. The picture keeps advancing with no sink: more than three frames in 300 ms. Once a sink is back, playback is heard again. There is one edge case: a new default sink can stop playback, so the test pauses only if it is still playing before restoring the sink.

The larger-buffer case forces a server buffer larger than the player asks for. On PipeWire that is a quantum of 2048. On PulseAudio it is `PULSE_LATENCY_MSEC=300`. The env var must be unset by a scope guard, and the recorder is started before it is set so the recorder keeps a small latency. Four plays are made, one after a timeline click, then three paused steps. Each play must start within 20 ms of its frame and be silent for under 1% of its length, and each step must last between half a frame and one frame. This catches both short writes every cycle and lost prefill.

The 5.1 case loads a six-channel sink with an explicit channel map and records all six channels. Each recorded channel must match the same movie channel at two offsets, so LFE and centre can't be swapped unnoticed. This needs new helpers in the server support file: `loadSink`, `unloadSink`, `unloadAllSinks`, `setDefaultSink`, `setQuantum`, a multichannel `Recorder` with `channel(c)`, and the `window_noise_51` fixtures.